Photos whose EXIF orientation says the stored pixels are rotated or mirrored (values 2 to 8) open sideways or flipped. This happens in the viewer, while browsing a folder, and in velumo-convert. Such pictures should be shown and converted upright by default, the way other viewers show them. The command line should accept --no-auto-rotate to keep the stored pixels instead.

Right now prepare_document_image converts odd modes to document modes, makes an opaque 32-bit BMP 'RGB', and builds the cursor's 'LA' image for ".cur" files. Orientation is never looked at, so open_document, load_file's pre-read path and the converter's document_frame all keep the stored pixels. I'll give prepare_document_image an auto_rotate parameter and call imaging::turn_upright as its last step, after the mode conversions, so the rotation acts on the final pixels. Doing it in that one shared step covers every caller. OpenOptions gains auto_rotate, defaulting to true, and open_document passes it through. Each call site then passes AUTO_ROTATE, or the CLI's flag for both info and convert, and every frame in --all-frames gets the same treatment.

The tricky part is folder browsing. A worker may have decoded the next picture before the user toggled Auto-Rotate. So I'll add opened_with. If the image was turned upright, it matches only when auto_rotate is on. If it was not turned, it still counts as a match when its pending orientation is 1 or auto_rotate is off. An unmatched picture gets opened again. Tests should pin the info text for portrait6.jpg: "shown as stored" before the turn, "shown upright" with size 30 x 40 after it, and an empty string for an image without orientation.